The image editor's pencil and polygon tools create no objects today. The shape factory has no class for shLines or shPolygon, so picking either tool draws nothing. Pencil strokes should become real objects that follow the mouse point by point while drawn. A single click with the plain pencil should leave a dot. Polygons should be built one click per corner and finished with a double-click. Users also need two pencil options: whether finished strokes stay editable objects, and whether a finished stroke is thinned and drawn as a curve. Both apply when a stroke is created and when one is loaded from a saved document.

At present TImageDraw knows two ways to shape an object while it is being created. DrawShape in FShapeCreating mode fits the object into the rectangle spanned by (X1,Y1) and (X2,Y2). Free shapes are handled separately. A point-by-point object such as a pencil stroke or a polygon corner chain fits neither. When creation ends, CreateShapeOver recomputes the rect and centre for types whose bounds follow their points, but it calls CalcPointsRatio only for shFreeShape. Any new point-based type would be left with stale ratios.

I will keep the per-type knowledge out of ImageDraw in a small helper unit, document/PointObjects. It has three entry points. PreparePointObject gives a fresh or loaded shape the document's FPencilEditable and FPencilDebounce settings, and is called in both RowsToShapes and CreateShape so loaded and new objects behave alike. FollowCreatingMove returns true when it has handled the move by adding or moving a point, honouring FPressSht for straightening. In that case I only mark the shape changed and skip the rectangle path. FinishPointObject runs after any free-shape finish and before bounds are recomputed, so it can thin or smooth a stroke first. I am making CalcPointsRatio unconditional inside the BoundsFollowPoints branch. That is simpler than listing every point type, and it should be harmless for lines, though I still need to check what it does for them.

The editor form has to route polygon clicks, moves and double-clicks separately from multi-click selection. CreationInvalid has to accept a one-point plain pencil as a dot while rejecting nib styles. The factory must build TImgLines and TImgPolygon. Tests should check that a pencil click yields a dot but a nib click yields nothing. They should also check that ratios are correct after finishing, that loaded strokes carry the editable and debounce settings, and that the factory no longer returns null for shPolygon.